The multiplying-mixed-numbers lesson and the dividing-mixed-numbers lesson each keep their own copy of the same random problem generator and its small random-integer helper. The copies already differ in how their rejection test is written. I want one shared generator for both lessons, so the two draw problems the same way and cannot drift apart.

This file defines a local IntRnd that floors scale times platform::Rnd(). It also defines GenerateProblem, which draws denominators 2 to 20, numerators below each denominator and whole parts 1 to 3. It draws again while Den1 * Whole1 or Num2 * Whole2 is below 10, then reduces both fraction parts with fc::Reduced. The dividing lesson has the same routine with the products written the other way round. Both lessons also declare identical Problem structs. Rather than make one lesson call the other, I am moving the draw into the shared fraction-choices module. Each lesson header then aliases Problem to the shared pair type and inlines GenerateProblem as a call to it.

The shared routine has to keep the rejection test before reduction. It also needs an IntRnd of its own, and I still need to check the module provides one. This file's BuildChoices still reads Whole1, Num1 and the other fields, so the shared type must keep those names. A test should seed Rnd and check that the drawn problems match what the local version produced, that the bound holds on the raw values, and that both fractions come out in lowest terms.